When a document is opened, or the document is cleared for a new project, the Shallow Foundation page keeps the footing results of the project before. It also keeps that project's inputs. Stale results end up beside data they don't belong to. Opening or clearing a document should leave the Shallow page with no old results and, after a clear, with its default inputs.

Right now ReadDocumentFile resets the page-visited flags, FoundationPageVisited, ShallowPageVisited, PilePageVisited and the rest, so no page reruns while the document loads. Nothing actually wipes what the Shallow page already shows, so the previous project's footing stays on screen. ClearDocument resets the SPT checkbox, the slope graph, the failure-circle label and the wall chart. Inside its quiet block it rewrites the axial pile, lateral pile and pile group defaults, but nothing for the Shallow page. That is the cause: the Shallow page was never included in either reset.

I'll call a helper that clears the shallow results in both places. In ReadDocumentFile it goes after the unit system and labels are settled, so the clear runs under the new units. In ClearDocument I'll also write the Shallow page defaults inside the EditHandlersActive-false scope, like the pile pages, so the default writes don't trigger edit handlers. Both helpers probably still need writing or checking. A test should open a document after computing a footing and confirm the results are empty, then clear and confirm the Shallow inputs hold their defaults.